In the equivalents order dialog, a user can type a quantity into a row's quantity cell and press that row's "Ekle" button without first leaving the cell. The order then uses the old quantity, which can trigger a "not a multiple" rejection or order the wrong amount. Whatever is still being typed in the cell should count as the quantity that "Ekle" orders.

Right now TfrmMuadilSiparis::SiparisVer reads the quantity from the grid's rowSet. The value in an open spin-box editor only reaches the row when the editor commits, and that happens when focus leaves the cell or the user presses Enter. So a user who types "4" and clicks "Ekle" orders whatever the row held before. The existing test hides this because it sets the value with setMiktar, which writes straight into the row. My fix is to have SiparisVer first emit commitData from the quantity column's delegate for each "spnMiktar" spin box under the table view, and only then read the rows. I prefer this to closing the editor, because committing keeps the editor as it is and puts the delegate's normal write path in charge.

The test needs to pin down the real user path. It sets the current index to the row's grdMuadilMiktar cell and opens the editor there. It selects the spin box's text and types "4", then clicks the btnMuadilEkle button for that row instead of calling setMiktar. After that it checks that the dialog closes and that the basket line is written. One catch is that closed editors may still sit among the children waiting for deletion. The test therefore has to pick the visible spin box, which means adding an include for QSpinBox.